On the Team Info & Options page, pressing Tab does not move through the boxes in the order they appear on screen. Boxes added later are reached out of place instead of right after the box next to them, and Shift+Tab does not retrace the same path. Keyboard users should be able to walk every box from top to bottom and back to the start, and walk the same path in reverse with Shift+Tab.

Qt builds the focus chain from the order in which widgets are created and parented, not from where they sit on the page. Newer boxes such as the DOS page combo, the spaces replacement edit and the SFV checkbox were probably added after the older ones, so Tab reaches them at the end of the chain or somewhere unexpected. Patching focus in a keyPressEvent would fight Qt. Setting an explicit tab order with setTabOrder in the page setup is the more direct fix, with each new widget linked right after the box beside it. Radio groups need care. The charset group should be entered at its checked item, which an earlier test already covers for rgrCharsetItem0 and rgrCharsetItem1. With the default charset the walk should land on rgrCharsetItem1, and "Names in archive" should land on rgrArchiveNamesItem0. The tab order probably also needs a look wherever those groups hand off focus.

The test switches PageControl to index 1 and puts focus on memTeamInfo with Qt::TabFocusReason. It then presses Tab once per box and expects the sequence memTeamInfo, memGreets, rgrCharsetItem1, cbDosPage, edInsteadSpace, chkLowerCase, chkWriteSfv, rgrArchiveNamesItem0, ending back on memTeamInfo. Shift+Tab the same number of times should give exactly that list reversed. This pins down the wrap-around in both directions. It also checks that the two plain-text memos pass Tab on to the next box instead of inserting a tab character.